Two places read a manifest held as canonical text, and each pulls the publisher namespace out of its metadata member with its own copy of the same wrap-and-parse code. The copies can drift apart. I want one shared way to do this that both callers use, with no change in behaviour.

Today `readDirect` and `prepareDirect` each walk the `CanonicalObject` names to find "metadata". Each wraps that member in braces, parses it into a `json::Document` and calls `ManifestNamespace` on the root. I'll add a `ManifestNamespace` overload that takes the canonical object and does this once. The parsed tree points into the wrapped text, so it can't just return a Document. The caller has to own both the string and the document, and I pass them in by reference. That suits `readDirect`, which already keeps `metadataText` and `metadata` alive for its results. The overload returns nullptr in three cases: no metadata member, a parse failure, or no valid namespace. Callers then only test that one pointer.

Finding members by name in a loop also repeats, so I'll give `CanonicalObject` a `find` method. It does a binary search and returns `size()` when the name is missing. This assumes canonical members are sorted by plain byte comparison of names, which I still need to confirm against the reader. `prepareDirect` also rejects non-integrity members that hold literals. I still need to check whether `literalsOnlyIn` already covers that before I drop it. Tests should cover three cases: metadata missing, metadata present but with no usable namespace, and a valid manifest whose namespace matches the tree-based path.